The XML node tests do not follow the project's formatting style, while the library sources around them are being reformatted to it. Short helpers sit on one line, a few trailing comments are out of alignment, and some long expressions run past the column limit. That makes the file stand out, and it adds noise to later diffs whenever someone runs the formatter. The test file should match the formatter's output exactly. Every test must keep its meaning, including the byte-exact binary input, and the whole file should stay clean on later runs of the formatter.

The test file has the same drift as the library sources. The `NewDoc` helper keeps its body on the same line as its signature, which the style no longer allows for functions. Two trailing comments, "the same node" and "setters do not", sit one column to the right of the comment on the line above, so they are out of alignment. The `EXPECT_NE` in `NamesFromAnotherTable` runs past the column limit. The `bytes` constant in `CDataAndBase64Content` puts two adjacent string literals on one line, which the formatter breaks apart once the call spans several lines.

I'm applying the formatter's output rather than hand-editing to a looser standard. The goal is for the file to come back unchanged on the next formatter run, and only the tool's exact output guarantees that. I'm not reformatting more than the tool asks for. Every edit has to be whitespace or line breaks only.

The one place that needs care is `bytes`. It is built from `"\x00\x01\xFF"` and `"abc"` with an explicit length of 6. The literals are kept separate so that the hex escape stops after `FF`. If they were merged into one literal, `\xFFabc` would be read as a single, longer escape and the bytes would change. Splitting them across lines is fine, because they stay two adjacent literals, and the explicit length still covers the embedded NUL. The `EXPECT_NE` continuation line is still long after wrapping. The expression inside the cast has no natural break point, so I'm taking what the formatter gives rather than forcing a break by hand. The comment columns only shift, and their text stays the same.

Nothing else needs to change for this file. There is no behaviour to test, so the check is that the file builds, that every test in it passes exactly as before, and that running the formatter again leaves the file untouched. I'll pay particular attention to the base64 assertions that follow `bytes`, since they are where a mistaken literal merge would show up.